The routing section in settings only lets people pick one of three modes: everything through the node, bypass mainland China, or only listed sites. Anyone who wants a particular domain, keyword or address range to go direct, through the proxy, or be blocked has no way to say so from there. The routing section should lead to the user's own rules, show at a glance how many there are and that they take effect before the mode, and update after the user comes back from editing them. The mode drop-down should also show an arrow, the way the language choice does.

Today RoutingTile holds a combo box for the three routing modes, an explanation label that also warns when geoip.dat and geosite.dat are missing, and the connect-at-start toggle. render() fills in the explanation and the toggle from RoutingController. Nothing in the tile reaches the user's own rules. The routing controller exposes userRules(), and a rules page, RoutingRulesPage, probably exists to edit them, but settings does not link to it. The combo box gets its items and wheel guard, but unlike the language choice it has no visible arrow. The style sheet gives drop-downs none of their own.

For the arrow I won't copy the chevron-label-in-an-HBox code from LanguageTile. That code moves into a shared helper, addDropDownArrow, in pages/widgets/drop_down_arrow.h. Both tiles call it, so the two drop-downs look the same and there is one copy to maintain.

For the entry I'll use a ClickableCard named userRulesEntry, like the account tile. It shows a bold "自定义规则" title, a secondary count line (userRulesCount) and a right chevron from iconPixmap. The style sheet entry for #accountTile gets extended to cover #userRulesEntry, so hover behaves the same. A plain button would look out of place beside the account tile's pattern, and putting the rule list inline would make the tile too long. Clicking calls openRules(). It finds the Navigator for this widget, creates a RoutingRulesPage on routing_, connects its Page::finished to render, and pushes it. If the tile is not inside a navigator, for example when shown alone, it just returns rather than crash. The header needs the openRules declaration, forward declarations, and the two new members. I'll also update the class comment so it mentions the way to the user's rules.

The count line comes from routing_.userRules().size(). With zero rules it reads "未设置". Otherwise it uses a %n plural form saying the rules take effect before the routing mode, which gives translators correct plural handling. I'm relying on finished being emitted when the page is popped, so the count is right after an edit. If it only fires on some exit paths, the count could be stale. That is worth checking in Page. Putting the count in render() means it also refreshes whenever render is called for other reasons.

A screenshot test should pin this down. Seed several rules with setUserRules, open settings, and capture the tile. Then click userRulesEntry and assert that the top of the navigator is a RoutingRulesPage. From there it can exercise the editor and importer dialogs. It should run across translations, since the plural text and the chevron layout differ in length by language.